The logo height without its sign is worked out separately in the Plymouth load check, in Plymouth placement, and by the bitmap rule that reads the 40-byte header. Three copies can drift apart. Plymouth's verdicts should use the same height the rule reads, so all reports agree on top-down bitmaps.

Today WhyPlymouthCannotLoad strips the sign itself. It treats Logo.Height as INT32, negates it when negative, and multiplies by PlainRowBytes(Logo.Width) as a 32-bit product before checking the rows against FileSize. PlymouthOn repeats the same expression before calling PlacePlymouthLogo. The bitmap rule already reads that height into Logo.Rule.Shape.Height. I want both Plymouth paths to take it from there rather than keep copies that could handle the INT32 minimum or a top-down bitmap differently. The product stays 32 bits on purpose, and the addition stays 64 bits.

I still need to confirm that the rule fills Shape.Height whenever WhyNotPlainHeaders returns None, and that it strips the sign the same way for every value. Otherwise the load check would read a stale zero. In the same spirit, MemoryJudged only repeats ImageAddress != 0, so PrintTable can test the address directly. Tests should check that a negative-height bitmap gets the same RowsPastSize verdict and the same placement as its positive-height twin.